The preview window's tests reach straight into the dialog's public table member, so the dialog cannot keep its widgets private and the tests break whenever its internals change. The tests should find the table the way a user meets it, as the one grid inside the window. There is also a gap in what is covered. Only a failed file read is known to be reported. Any failure from the conversion engine while the preview is built should show one "Error" message with the stop icon, owned by the caller, and the window should still open with an empty grid.

Right now every preview test gets at the grid through `preview->Grid`. That covers the line and width cases, the empty and unreadable sources, the Escape and Enter key clicks, and the read-error case. This ties the tests to a public member of the dialog. The wizard tests are moving the same way: they now use `GetPage`, `GetProject`, `GetCurrentPage` and named frame buttons instead of raw `Pages`, `Project` and `NextButton`. So the dialog's table should stop being part of its interface, and these tests must stop needing it.

I'll put a small lookup helper in the shared UI test support header, `Find<QTableWidget>(widget)`, and use it everywhere the tests used `Grid`. The wizard's preview tests will include the same header and use the same lookup. I prefer this to adding a getter on the dialog. A getter would keep an accessor that exists only for tests. Searching the widget tree checks the window as it is actually built. The preview has one table, so taking the first `QTableWidget` child is unambiguous. If the lookup returns null, the tests dereference it at once. I still need to check whether the helper asserts first so that a failure gives a clear message rather than a crash. The keyboard test passes the found table straight to `QTest::keyClick`, which is the same target as before.

The second need is broader error handling. The existing test only pins `/proc/self/mem`, which is one kind of read failure. The engine can probably fail in other ways as well, and each of those should reach the user the same way. I'll add a test that goes through a list of engine failures. For each one it forces the failure with a scoped fault guard, builds the preview, and checks four things: exactly one message, text starting with the failure's expected prefix (checked with `rfind(..., 0) == 0`), caption "Error" with `IUserDialogs::Icon::Stop`, and owner `&Parent`. It also checks that the window exists and its grid has zero rows. `SCOPED_TRACE` with the failure's name makes it clear which case broke.

One edge case matters here: the fault has to end with its guard. After the loop, the test previews the same three-line source with no fault and expects two rows. The first line is probably taken as the heading under the fixture's default settings. That final check proves the guard restores normal behaviour. It also shows that the empty grids in the loop came from the fault, not from a bad source. Each iteration builds its own dialogs recorder, so the message counts do not leak from one case to the next.

Other code also has to change. The dialog's code that builds the preview must catch every engine failure type, not only read errors. It then reports each one through the user-dialogs interface with the caller as owner and leaves the grid empty. I need to check that path and confirm it doesn't let some exception types escape. Once the tests no longer touch it, the `Grid` member can become private. The helper header and the failure list belong in the shared support code, since the wizard tests use the same lookup and frame-button helpers.

Between them, the tests should pin down a few things. The table is found without knowing dialog internals. Every listed failure gives exactly one stop-icon "Error" message with the right prefix and owner. The window still opens with no rows when a failure happens. The same source shows its rows once the fault is lifted.